Native functions built through this module's function machinery don't behave like real Python functions in a few ways that now hurt. A function whose module globals or closure refer back to it is never collected, because the collector cannot see those references. The functions have no `__annotations__`, so `typing.get_type_hints` and similar tools find nothing. Some lookup failures are silently swallowed or reported as the wrong error. Calls with exactly the declared positional arguments also pay the full binding cost. These functions should be collectable, introspectable, honest about errors, and cheaper on the common call.

Right now `function_traverse` visits only the type, the attribute dict and each parameter's default. The globals dict, annotations, return annotation and whatever the closure holds are invisible to the collector. `function_clear` only drops the dict. So a module-level function whose globals point back at it (which is every module-level function) sits in an uncollectable cycle once the module goes away, along with anything its closure captured. I want traverse to visit annotations, `spec.returns`, `data->globals`, and the closure through its own traverse hook. Clear should release the same things. The closure's traverse and clear hooks need a look where the closure type is declared.

Clearing needs care, because dropping a reference can run arbitrary code, including a finalizer that calls the half-torn-down function. I move each reference into a local before it dies, so the slot is empty by the time the decref runs. I also set a `cleared` flag on `FunctionData`. `function_call` checks that flag first and raises RuntimeError naming the qualname, instead of running a body whose globals are gone. For the same reason, `Args::global` has to tolerate null globals. I'm routing it through a by-name lookup that uses `PyDict_GetItemWithError`, so a failing `__eq__`/`__hash__` propagates instead of being swallowed the way `PyDict_GetItemString` does. NameError is raised only when no error is pending. `globals_of` gives callers the dict, or raises if the collector already took it.

Several error paths are also sloppy. `PyUnicode_Compare` returns -1 with an exception set on failure, and `find_parameter` treats that as "not equal", which leaves a stale error. `PyUnicode_InternFromString` can fail, and its result is pushed unchecked. A sync body that returns a null object without setting an error would hand NULL back to the interpreter, so I turn that into a SystemError.

For speed, I'm adding a direct path. When the spec supplies a direct entry, there are no keyword names, every parameter is positional-only or positional-or-keyword, and `nargs` equals the parameter count, the call skips `bind` and `Args` entirely. Because the count must match exactly, defaults never come into play there. `all_positional` is computed once in `make_function`. At the same time I'm moving missing-argument reporting into a cold, non-inlined `report_missing`. `bind` then only tracks a boolean, and the vectors and lambda drop out of the hot path. The messages keep the same wording and the same ordering, positional before keyword-only. The last report no longer needs an emptiness check, because `missing` guarantees one list is non-empty.

For introspection, `make_function` sets `__annotations__` from the annotated parameters plus "return", matching what Python functions expose. An `annotate_return` helper keeps `__signature__`, `__annotations__` and `spec.returns` in sync when the return type is only known after creation. `def` and `def_async` share a small `named_spec` helper. A `describe` hook lets parameters be computed from globals at creation time.

Tests should pin these down:
- A function in a throwaway module dict with a self-reference is collected, which can be checked with a weakref and `gc.collect`.
- A finalizer calling a cleared function gets the RuntimeError.
- `typing.get_type_hints` returns the expected mapping, including after `annotate_return`.
- Missing-argument messages are unchanged.
- Direct-path and bound-path calls give identical results.
- Keyword or short calls fall back to `bind` correctly.
- A global lookup against a dict with a raising key comparison surfaces that exception.